The manual upgrade command writes its report only when an upgrade actually runs. If the camera refuses, either at the probe or at confirmation, nothing goes on file. Every attempt that reaches the camera should leave a report, because refusals matter for the record too.

Today ReportOutput.cpp holds NewReport and CarriedVersionText. NewReport fills in the program version from ProgramVersionBlock, the ISO local batch time and the carried version without "ver". RunUpgrade builds its one record only after session.Start has run. Both early returns, after a failed ProbeTarget and after a failed ConfirmUpgrade, return kExitRefused and write nothing. I will wrap the report building in one local writer and call it on every exit. The report helpers leave the CLI output file: the header will include discovery/ReportFiles.h instead of engine/FirmwarePackage.h, which is probably where they now live for shared use.

There is one edge case. On a refusal, `started` is still the zero WallTime, so the batch time falls back to WallNow(). The failure text is still the last message box. A write error on the refused paths doesn't change the exit code, since it is already kExitRefused. UpgradeJob also gains AnsweredAfterReboot, probably so the record can tell whether the version read back is real. Tests should pin down two things: a probe refusal produces a report with one record and a current time stamp, and the success path's output is unchanged.